Several places in the codebase format a number as fixed-width uppercase hex, and each one does it its own way with snprintf into a char buffer. The serial number's hex text is one of them. It should share a single formatter so the output stays consistent and the code is easier to maintain.

Right now SerialHexText walks the serial value from its highest byte, SerialBytes(ws) - 1, down to byte 0. For each byte it masks to 0xFF, runs snprintf with "%02X" into a three-char buffer, and appends the result. The same pattern shows up in the QTP writer's PutHex, the disassembler's Hex, HexBytes in the buffer ops, and the dump command. I want all of them on one shared HexDigits(value, digits) helper in core/device/text_convert.h, so I'm replacing the loop body with a call to it and including that header instead of <cstdio>.

The output has to stay identical: two uppercase digits per byte, zero-padded, most significant byte first. The 0xFF mask stays as it is. <cstdio> can go only if nothing else in this file still uses it, and I need to confirm that. A test should pin SerialHexText for a multi-byte value that includes a byte below 0x10 and a byte with hex letters, checking both the padding and the byte order.